This file decodes and encodes SPIR-V string literals and splits semantics into a usage name and an index with its own hand-written code. The cross-stage matching code already has to answer the same questions, so two copies can quietly drift apart. The colour-output clamp also recognises colour semantics by comparing whole strings, not by usage and index like the rest of the pipeline. I want one shared definition of these rules so that array-varying splitting, colour clamping and cross-stage linking always agree on what a semantic means.

Right now `Semantic` walks the decoration words from index 2 itself. It pulls out four bytes per word, stops at the first nul and upper-cases letters as it goes. A local `StringWords` packs text back into nul-terminated, word-padded operands. `SplitArrayVaryings` splits a semantic with `find_last_not_of` over the digits plus `std::atoi`, which is the only reason `<cstdlib>` is included. `ClampColorOutputs` keeps a result id only when its semantic is exactly "COLOR", "COLOR0" or "COLOR1".

All of this is generic SPIR-V string handling and semantic parsing. The cross-stage code probably needs the same operations, so I'd rather include its header and call its `LiteralString`, `StringWords` and `SplitSemantic` than keep private versions. I could move the helpers into the SPIR-V module header instead. But splitting semantics is about linking stages, not module structure, and the cross-stage header is where that logic naturally lives. `Semantic` becomes a decode followed by an upper-case pass, which gives the same result as upper-casing while decoding. The colour check becomes usage "COLOR" with index below 2.

The edge cases need care. A semantic with no trailing digits, like "TEXCOORD", currently splits into "TEXCOORD" and 0, because `atoi` of an empty string is 0. The shared splitter has to keep that, or the split elements lose their TEXCOORD0/TEXCOORD1 naming. A bare "COLOR" should likewise come back as index 0 so it is still clamped. Comparing by index is slightly looser than exact text: something like "COLOR01" would now match where it did not before. I need to confirm how `SplitSemantic` parses leading zeros and whether that looser match is acceptable. `LiteralString` must stop at the nul and must not run past the end of the words if no terminator is present.

I also need to check that the cross-stage header really exposes those three helpers with external linkage and matching signatures. Dropping the local `StringWords` avoids an overload clash with the shared one, and `<cstdlib>` can go once `atoi` is gone. Tests should pin down a few cases. An array varying on TEXCOORD0 should split into TEXCOORD0 and TEXCOORD1, and one on TEXCOORD3 should start at 3. An undigited semantic should start at 0. COLOR, COLOR0, COLOR1 and lower-case "color1" should all be clamped, while COLOR2 should not.